Column rules loaded for a run take the stored numeric precision and scale exactly as they are. A floating column then looks as if it has a scale of 0, and a currency column read through DAO looks as if its precision covers only its whole digits. Constants checked against these rules get rounded or rejected wrongly. The rules should carry the precision and scale the column really declares, as the rule editor already uses them.

Right now loadColumnRules fills numericPrecision and numericScale straight from "Kestrova Numeric Precision" and "Kestrova Numeric Scale". The stored values do not always match what the column declares. For single or double precision columns, a stored scale of 0 only means the driver gave none. A currency column read through DAO stores no scale in its map and keeps only its whole digits as precision. The value checks need the declared digits to cut or round a number. With a false scale of 0 they round a float constant away, and for DAO currency the precision is too small. modDatabaseMaintenance::declaredScale already maps the ADO type to the declared scale and is what the editor goes by. So I read "ADO Data Type" once and pass it through declaredScale. I also add declaredPrecision, which for dbCurrency adds the declared scale to the stored precision. The scale has to be worked out first because the precision depends on it.

I do not fix this up inside the value checks. Keeping the mapping in modDatabaseMaintenance means the editor and the run cannot drift apart. This file needs the DataTypeMaps header. A floating column's scale comes back as NoDeclaredScale (-1), so the checks have to treat a negative scale as meaning no rounding. digitsBeforePoint already clamps the scale with max(0, scale). Tests should pin down three things. A float column leaves a constant's decimals alone. A DAO currency of stored precision 15 is checked as 19 digits with scale 4, assuming declaredScale gives 4 there. An ordinary decimal column is unchanged.